When a browser sends the session-tracking cookie more than once, for example because another page of the same host has set its own copy, the request routing simply takes one of the values. That value then decides which session a request is checked against, ended, located or used for serving a content file. The planted copy comes first, so a foreign session can stand in for the browser's own. Every place in request routing that reads the tracking cookie should read it in the same way, one that does not let a duplicated or conflicting cookie pick the session.

In the request road, the custom track-ID cookie is read through CookieValue(FRequest, CustomTrackIDCookie) in five places. NormalisePath uses it twice: once to drop a given user whose cookie names no live session, and once to get the cookieID used to cut the session segment from upload paths and stop links. TerminateCookieSession uses it before checking the proof. LocateOrCreate passes it to TKVServer::LocateOrCreateSession. ServeContentFile passes it to LookupAndLock. CookieValue is probably a plain lookup by name, so with two cookies of the same name it returns whichever comes first. The browser sends the planted ones first.

I want all five sites to go through one request-level reader, RequestCookie, instead of patching each caller. Alongside this, the routing code is getting checks for conflicting cookies before a forced start (CookiesConflict, CookieSessionID). The track-ID reads here should follow the same rule rather than keep their own first-match reading. I still need to confirm exactly what RequestCookie does when a name appears twice with different values, most likely an empty result or a refusal. That matters because an empty id already has a defined path at each site: TerminateCookieSession returns early, LookUp answers none, and LocateOrCreateSession presumably creates a fresh session.

Edge cases. The FUserGiven check clears CookieFields when the lookup fails. If duplicated cookies now read as empty, that branch clears them and drops the given user, which looks right. CutSessionSegment gets an empty cookieID in that case, so I should check that it then cuts nothing. The lookups themselves are also becoming stricter about time-outs, but that is separate from which id gets read.

Tests should cover a request carrying both the planted and the browser's own cookies. That covers a start, a submit and a content-file fetch. None of them may act on the planted session, and the reply must not set cookies that overwrite the browser's. A single well-formed cookie must still behave exactly as before. I also want a check that a repeated cookie with the same value on both copies is not treated as a conflict, if RequestCookie allows that.